The connection reader trusts the length in each backend message header too far. A single header claiming about 2 GB makes the client reserve that much memory at once, before any of the body has arrived. Lengths with the sign bit set are not all refused, and a bogus large length on a message that is always small, such as an authentication request, is accepted. Such lengths should fail early with "invalid message length N". Memory should grow only with the bytes actually received, so a peer that is out of sync or misbehaving cannot make the client allocate gigabytes.

Right now `Conn::ReadMessage` decodes the 4-byte length as a `uint32_t` and rejects it only when it is below 4 or above `kMaxMessage`, which is 1<<31. Exactly 2^31 passes that check even though the wire length is a signed 32-bit value. Once `need` is known, the compaction path calls `buf_.resize(std::max(need, buf_.size() * 2))`. So a header claiming about 1.5 GB reserves about 1.5 GB immediately, no matter how few bytes follow.

I'm splitting the fix into two parts. First, the upper bound depends on the message type. Data rows, row and parameter descriptions, CopyData, errors, notices and notifications ('D', 'T', 't', 'd', 'E', 'N', 'A') can really be large, so they keep a cap of 0x7fffffff. That also rejects every length with the sign bit set, including 0x80000010. Every other type gets a 64 KiB cap, because authentication, parameter status and command complete never come close to that. I'm not applying a single tighter global cap, because large rows are legitimate. Second, the buffer grows only when it is already full (`rend_ == buf_.size()`), and then to `std::min(need, size * 2)`. It doubles as data arrives and stops at the claimed size instead of jumping there. The small initial buffer means a short body finishes in a few doublings. I still need to check that the read loop keeps refilling and re-entering this branch until `have >= need`, so that growth isn't skipped when the buffer isn't full yet.

Tests should cover an 'R' header with length 3, an 'R' header claiming 0x7ffffff0, and an 'E' header with the sign bit set. Each should fail login with the exact "invalid message length" text. A 'D' header claiming 1,500,000,000 bytes, followed by 64 KiB and then EOF, should fail with "unexpected EOF" and raise max RSS by less than 256 MiB.